The upload and download tests repeat a lot of wiring. Each one creates a transfer and a separate record, connects the record by hand, and then polls the event loop until the transfer ends. I want a transfer that keeps its own record of what it reported, so the tests are shorter and easier to read.

Right now the test support file has two free overloads of record(), one for HTTPUpload and one for HTTPDownload. Each connects progress, finished and failed to lambdas that capture a separate TransferRecord by reference. Every test has to declare both objects, call record(), and then wait with waitUntil on record.ended(). The two overloads differ only in the failed signal: an upload reports a code and a message, while a download reports only a message.

I'll replace both overloads with a class template in the header. It derives from the transfer, owns the TransferRecord, and makes the connections in its constructor. An if constexpr on the type picks the right failed signature, and a download's failure is stored with code 0. The template also gains a waitForEnd helper. Because the record is now a member and the connections use `this` as their context object, the record can no longer outlive the transfer it watches. With the definitions gone from this source file, the upload and download tests have to move to the new type. Their assertions should still check the finished and failed counts, the message, and that progress is orderly and ends at 100.